The recording session hard-codes a literal 10 in two places: the block size, which is a tenth of a second of frames, and the conversion of the stop time into blocks. Both must come from one shared definition of blocks per second, so they cannot drift apart.

Right now RecordingSession::Record sets m_nBlockFrames to the sample rate divided by 10. It then turns the stop hour, minute and second into a count of seconds and multiplies that by 10 to get m_nStopBlocks. The two tens are the same fact, blocks per second, written twice. If someone changes one without the other, the stop time quietly counts the wrong number of blocks. Other code that reasons in blocks, such as whatever reads or captures them, probably relies on the same rate too. So I want a named constant in a capture-block header that this file includes, rather than a file-local constant that the other users could not see.

Swapping the constant in changes no behaviour as long as its value stays 10. The 64-bit arithmetic for m_nStopBlocks stays as it is. I still need to check that every sample rate in kSampleRates divides evenly by the constant, because integer division would otherwise drop frames. A test should check that a stop time of one second gives exactly kBlocksPerSecond blocks, and that the block frames times kBlocksPerSecond equals the sample rate.